The damaged-input run test is much longer than what it checks. The damage helper, its name lookup, and the per-file loop spell the same thing out several times. Record files with an empty or cut-short damage take their own path, even though that path does what the text path already does. The checks on what the run leaves in the folder, and on the file kind named in the message, are spread over several nested statements. I want the test to be compact and easy to follow. It should check the same damages, files and outcomes as it does today.

Today `Damage` is a scoped enum, and a `nameOf` switch turns each value into its description. `damagedText` works out the number line and its end up front, then switches on the damage. Empty gives "", cut short gives the first half of the text, and a word for a number or a huge count replaces the first number with "many" or "32000". A decimal comma either turns the first dot into a comma or appends ",5" to the number line. Every branch except empty, cut short and a decimal comma with a dot present returns "" when there is no number line. The test loop keeps a `run` counter for the directory name and splits record files from text files. For record files it handles empty and cut short itself and writes a 32000 count through `rt::RecordFile` for the huge count.

Most of that branching collapses. For record files, the empty and cut-short handling is the same as `damagedText` on the raw bytes: "" and `substr(0, size / 2)`. `damagesOf` never gives record files a word for a number or a decimal comma. So the only case that really needs its own path is a huge count in a record file. Everything else can go through `damagedText`, together with the existing assertion that a damage other than empty produces something. I will turn `damagedText` into a run of early returns. Empty and cut short return first. A decimal comma with a dot present returns next. Then comes the shared guard for a missing number line. After that, the decimal comma appends ",5", and the two replacements share one expression that picks "many" or "32000". `numberEnd` and `lineEnd` are only computed once the line is known to exist.

I could keep the scoped enum and the switch. But a plain enum lets the damage value index a small array of names and name the directory directly with `std::to_string(damage)`. That removes both `nameOf` and the `run` counter. One side effect is that directory numbers now follow the damage rather than the position in the list, so a P21 run uses raft0 and raft4. Each damage still gets its own directory within one parameter, which is all that matters. I need to keep the names array in the same order as the enum.

The folder check can be a single expectation: each entry is either RAFT.GH1 or was present before with unchanged bytes. I will drop the separate `is_regular_file` expectation. A directory the run leaves behind is not in `inputBefore`, so it still fails as new. I will also drop the `ASSERT_TRUE` on the name and use the combined expectation instead, so one bad file no longer stops the loop. The unused `before` read also goes. The file-kind check on prompts becomes one implication: no double carriage return, or no known kind, or the parenthesised kind appears. That is logically the same as the nested `if`.

For edge cases, cut short now returns before the number-line guard, as it does today. A decimal comma with no dot and no number line still gives "" and trips the non-empty assertion, as it does now. The record-file huge-count write is unchanged.

What the test must still pin down is the same as today. For every file and every applicable damage, no project is written and no file beside the input changes except the beam forces. Some prompt also names the damaged file, with its own kind where the message gives one. If it passes on every parameter after the rewrite as it did before, the refactor has kept the coverage.